The test helpers for virtual game controllers live in one header and carry a redundant "Pad" prefix on every call: attach, detach, set button, set axis. Their name lookups are also tied to the gamepad mapping. Split them so the frame/message draining lives apart from pad control, and give the pad functions shorter names, so tests read cleanly and can each include only what they use.

The hot-plug test currently includes one virtual-pads header and calls AttachPad, SetPadButton and DetachPad. Those calls already take or return a VirtualPad, so the "Pad" in each name adds nothing. The header also seems to cover more than pad control. The test leans on message draining and end-of-frame helpers elsewhere in the fixture, so I am splitting the header in two: a virtual_pad header for the pad itself and an input_frames header for the frame helpers. This file needs both. I rename the calls to Attach, SetButton and Detach and leave the plug and unplug logic, the slot choice and the trace string alone.

In the mapping test, button indices 3 and 6 are raw joystick buttons, not controller enums. There I am calling SDL_JoystickSetVirtualButton on the joystick directly rather than bending SetButton to accept both kinds. The other controller tests get the same renames. Nothing here changes behaviour, so the existing hot-plug cycles should pass unchanged. That they still build and pass is the check.